The project does not build on macOS because this sleep helper relies on an absolute-deadline monotonic sleep call that macOS lacks. The helper needs to compile and behave the same on macOS, so that the CoreAudio backend and its tests can run there.

Today sleepUntil loops until keepGoing goes false or monoNs() reaches deadlineNs. Each pass sleeps one step with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, targeting the earlier of the deadline and now plus kMaxStepNs, and retries on EINTR. macOS has no clock_nanosleep, so the call fails to compile there. The rest of this port hits the same kind of gap, with pipe2 and the pthread_setname_np signature also differing.

On Apple I plan to sleep a relative duration instead: the smaller of deadlineNs minus now and kMaxStepNs. I will use nanosleep and pass the same timespec as the remainder, so an EINTR resumes with only the time left. A relative step can overshoot slightly, but the outer loop re-reads monoNs() and re-checks keepGoing each pass, so correctness does not change. Step length stays capped, so shutdown latency stays bounded as before. Linux keeps the absolute form. A test should check that the helper returns true only at or after the deadline, and returns false promptly once keepGoing is cleared.